Today every status text a worker sends, even a plain log line or a progress value, makes the worker wait until the GUI thread has handled it, which slows long runs that log a lot. Workers should be able to hand such texts over without waiting, through PostMemoMessage, without running far ahead of the log. The texts must still reach the log in the order they were sent and before the run's end handler runs. An error dialog must still be waited for.

At present the senders block until the GUI thread has handled each text, so each handler finishes before the next text exists. Once texts are handed over without waiting, many of them sit in the GUI thread's queue at once. That breaks an assumption in StatusDispatcher::pump. While handling a text, pump calls gui_->processevents(), rate-limited by PumpInterval, but it records pumped_ only after processevents returns. Any queued text that processevents delivers runs its handler, which calls pump again. The inner call still sees the old timestamp, so it processes events again, and the nesting can probably grow as deep as the queue is long. The cleanest fix I see is to set pumped_ = now before calling processevents, so the existing interval check already refuses the nested hand-over. I prefer that to adding a separate reentrancy flag. I still keep the timestamp update after processevents returns, so the interval counts from the end of the pump. The worker's end comment should say its last send has been handled "or queued".

In the test I want one worker to post 3000 rounds, each a line, a "~^~" replacement, and a "~%~" progress value, plus one "~!~" error mid-way, which is still waited for. At the end the log must hold exactly the "done" lines in order, with the error dialog and its answer after line 1500. I also check that 3 * 3000 + 1 texts were handled, that the progress is 2999 % 101, and that everything ran on the GUI thread. I capture stderr to keep the dialog output quiet.